The main window now starts an update check on its timer, and that check contacts the live web service. Tests that build the window must never reach the real service. The check should stay off by default in tests, and a test should be able to switch it on and point it at a local address when it needs to.

The test fixture builds an ApplicationState with a scratch AppDataFolder and settings.ini, then constructs TAppForm. When PENNOLUX_UPDATE_CHECK is set, the window starts TimerChecker at construction, and its tick probably starts TChecker with the state's ServiceBaseAddress. Every test that builds the window could therefore reach out over the network unless something stops it. ServiceBaseAddress now lives on the state, so a test can aim it at 127.0.0.1. On top of that, I want the check silent by default. I'll seed the per-user store the checker reads with an update.ini that has ShowUpdate=0 under [Settings], under configHome()/Zantoph/Pennolux. That is probably where perUserDataFolder resolves for this company and product, but I still need to confirm it.

I prefer the store file to a switch inside TAppForm because it goes through the same path users take to turn notifications off. The window code stays free of test hooks. I'll create the folder first with mkpath. If the open fails, the write is skipped quietly, and an assertion on the stored setting would expose that. A test should pin down that, with the default fixture, a timer tick records the check as off and makes no request. Tests that want the check on should overwrite the file and set ServiceBaseAddress.